When the print dialog's "choose file" button picks a file, the path comes back exactly as the user typed it. If the name contains ".." after a linked folder, the print file is named differently from how Open and Save As name their files. The next file dialog may then open in a folder other than the one where the file actually lies. Print-to-file should name its file the same way those dialogs do.

Today choosePrintFile reads the folder rule with readFolderRule(), seeds the dialog from rule.shownFile, runs it modally, and returns dialog->selectedFiles().value(0) untouched. For a typed name such as one going through "lnk/../", that string keeps the ".." that follows a link. The system resolves that ".." from the link's target, not its lexical parent. Open and Save As already pass their choice through namedAsReached with the same rule, so the fix is to do the same here rather than write a second normalisation. Writing my own would probably drift from how the system resolved it, and the rule is already in hand. A cancelled dialog still returns an empty string before any naming happens.

I also need to update the header comment on makePrintDialog and the comment on choosePrintFile. The tests should share the linked "work" folder setup with the Save As ".." cases, with "lnk" pointing to "sub/deep" and "lnk2" to "lnk". A test should type a ".."-after-link name into the print file chooser and pin down both the printer's output file name and the folder the next dialog opens in.